The digit-classification chain in tryStrToInt packs each condition and its action onto one line. That is hard to scan and does not match the usual layout of branches. Reformat it so each branch body sits on its own line, with no change in parsing behaviour.

Inside the loop over text, tryStrToInt maps each character to a digit. Decimal characters map directly, and for base 16 lowercase and uppercase a–f map to 10 and up. Any other character makes it return std::nullopt. After that, value is accumulated and checked against INT32_MAX + 1. The if/else-if/else chain has each condition and its assignment or return crammed onto one line, which hides the structure when reading. I only want to put each body on its own indented line. I'm not adding braces and not rewriting it as a switch or a helper, because the goal is layout only and any logic change would need fresh review.

The conditions, their order and the digit arithmetic stay the same, so the edge cases behave exactly as before: uppercase hex, a letter in base 10, and overflow just past the bound. The single-line overflow check after the chain stays as it is. Existing parsing tests should pass unchanged, and no new test is needed, though a quick hex and invalid-character case confirms nothing shifted.